The URL inventory writes each row's class column as soon as the row is met. A URL on another's host can therefore be classed wrongly when a later item in the export shows that host to be the site's own. The inventory should give such rows the class the whole export decides.

Today ReportAudit holds a plain TableStream for the inventory, and addUrl writes every row straight out. The class cell is fixed when the row is written. Only finish() knows the full picture, because the audit's classOfHost may change as later items arrive. The link table already faces a similar problem: its header is known only at the end. It solves this by spooling rows beside the output, and that shared spool machinery is now a RowSpool. So I will make the inventory a SpooledTableStream. Rows with a hostKey wait with that key, marked on the class column. Rows without a key go through unchanged. ReportAudit then needs to take the spooled type and expose settledClass(hostKey), which maps the key through classOfHost and urlClassName. It returns a null QString when there is no audit, so the cell keeps the text it was written with.

TableOutputs must open the spool in the output's spool folder. If that fails, it reports the problem the same way the links table does, and sets spooled false so that no table is put in place. Its finish() then needs the settle callback. If writing the spool fails, the message should name the inventory path. A test should export a URL on a host that a later item shows to be the site's own, and check that the inventory row ends up with the settled class. Keyless rows should stay as they were written.